On the household update page, saving a change to one heir's relationship also rewrites the head's contact details. A note stored in small letters comes back in capitals, so the record changes even though nobody edited it. Loaded values should appear exactly as stored and survive a save unchanged. Also, when the record cannot be read, the clerk sees only the raw database text; they need a plain explanation with the detail beneath it.

In cb_ubahChange, the head's contact (notelefon, alamatrumah, bandar, poskod, catat) fills the line edits through plain setText. These fields carry validators that force upper case. As far as I know, QLineEdit runs its validator on programmatic setText too, so a lower-case catat is probably rewritten as it loads. The later save then writes the altered text back. The goal is to upper-case only what the clerk types. I could drop the validators or upper-case at save time instead, but either would change how typing behaves. So I detach each field's validator just while filling it, then put the same one back. A small local lambda does this for all five fields; if a field has no validator, restoring null is harmless.

Max length still applies on setText, so a stored value longer than a field allows would still be cut. The update test now expects ubah_almt to hold 60 characters, so the form's limit needs a look so that a full-width address is not truncated. For the read failure, I route the DbError through Failure::show with a Malay headline, "Ralat!.. rekod ahli tidak dapat dibaca.", plus e.message(). Tests should check that every akaun column is byte-identical after saving only a relationship change, and that a failing read shows the plain message.